The engine-facing adapter for the main window opens the "another action is under way" notice on its own: it reaches into the window for its message form and opens it. The window should own how that notice is shown, so any caller gets the same behaviour, and the adapter should stop depending on the message form.

Today MainWindowForEngine::showBusyNotice asks window_.messageForm() for the MessageForm. If there is one, it opens it modally but without blocking, so a dialogue running in the meantime carries on. Because of this the adapter includes journals/ui/MessageForm.h and knows how the notice is built. The window is gaining its own command wiring, and that wiring will probably want the same notice. So I am moving the behaviour into GeneralForm::showBusyNotice. There it checks messageForm_ and calls open(), keeping the comment that the modem dialogue goes on. The adapter then just forwards the call and drops the include.

I considered leaving the logic in the adapter and having the commands code call through it. The window is the more natural owner, because it holds the form. The null case must stay a silent no-op. A test should check that the busy notice opens without blocking, and that nothing happens when the window has no message form.